Several test files each declare their own local `Logged` struct that only wraps `nktest::Logged` at a fixed verbosity level. This copy-pasted shim hides the level in use and shadows the shared helper. Each test should state its log level where it creates the log manager.

In this file, the anonymous namespace defines `struct Logged : nktest::Logged` with a constructor that always passes `kVL2`. The fixture member and the `VdxDryRun` test both use that shim. The other test files do the same thing at `kVL3` and `kVL1`. So the same helper is written three times, differing only in the constant, and anyone reading a test has to scroll up to learn the verbosity. Because `nktest::Logged` already takes the level in its constructor, I can drop the local struct and write `nktest::Logged log{kVL2}` at each use. That is also how the fixture member gets initialized. I could add a default level to `nktest::Logged` instead, but the files disagree on the level, so any single default would suit some files and be wrong for others.

Every level stays exactly as before: `kVL2` here, `kVL3` and `kVL1` in the other files. Existing expectations such as `log.has(...)` therefore keep passing unchanged, and the tests themselves are the check. I still need to grep the project for any other local `Logged` wrapper that would be left shadowing the shared one.